On the load page and the consumption page, a customer can pick another customer from the selector in the top bar. When they do, the page must behave as if it had just opened for that customer. The bar should name the new customer. The previous customer's curves or bars should disappear at once rather than stay on screen under the new name. The page should then request its data again for the new customer. Today this switch is not guaranteed and nothing checks it, so a user could see one customer's figures labelled with another's name.

The test file covers the load page (FuHeVC with FuHeVM) and has a case where an empty day leaves the month chart in place and a failure is shown. Nothing covers choosing another customer from the top bar's select view while the page is open. The home page test in another file now asserts that figures always match the customer in the bar. The load and consumption pages need the same promise: a switch in the bar clears the old data and triggers a new request with the new cons_no.

I add one test that runs over both pages with SCOPED_TRACE instead of writing two copies. Each case builds the page through a std::function and names its request path in a separate field: FuHeVM::kPath for load and DianLiangVM::kTotalPath for consumption. The steps for each page are:
- Set the selected customer to index 0, present the page, and wait until its first request has been sent and its transfers have ended.
- Count how many requests have gone out so far.
- Script the service to give no answer for the next request. With no reply arriving, anything still on screen afterwards must be left over from the previous customer, not fresh data.
- Open the bar, tap "consSelectRow1", and check that the title reads "明湖(3300100002)".
- Wait for exactly one more request and check that its cons_no is 3300100002.

The clearing checks differ by page type, using qobject_cast. For FuHeVC, every plot in minuteChart() must have an empty pointArray. For DianLiangVC, sevenBar()->xValues must be empty. This pins down that the old data goes as soon as the customer changes, not when the new reply lands.

The page classes probably need to expose topView(), minuteChart() and sevenBar(), and clear their data when the bar's selection changes. Both still need a look. The title text here is shorter than the home page's full name; that is probably how these pages' bar formats the name, which I should confirm.